The rotator support has several rough edges. The Links window is built at start even when the operator never opens it. The link opens by itself only when following is on, so an operator who only wants to see where the antenna points has to connect by hand each time. A model number the program does not know is dropped without a word. When the rotator is wanted but cannot follow, the main window does not say so. A prefix search swings the antenna one way and then back.

Wanted: the link opens whenever a known model is stored. An unknown model is reported to the operator, and its lines stay in the file. A visible mark by the compass, with a hint, says why the rotator cannot follow. The needle's hint tells where the antenna points. Searches wait like typing does, and hand turning, rotation limits and settings keep working without the window.

Today the constructor creates the TFormLinks window at once. The window is also where the link's state lives. readSettings pushes the stored model, port and speed into it with setSettings, and sets its settle, dead band and follow controls. writeSettings and connectClick read everything back from window_. The link's status and target signals go straight to the window. connectClick runs at start only when follow is stored as on and the window's selectedModel matches. A stored model that is not a whole positive number makes readSettings return early, and the operator is never told.

Building the window only when it is first needed means the part must own the state. I keep settings_, status_, target_, heading_ and ownAzimuth_ on the part. The follower keeps settle, dead band and following. readSettings writes into those instead of into controls. linksWindow() builds the window on demand. buildLinksWindow fills it from the kept state before any of its signals are wired, so filling it stores nothing in the file. While the window exists, connectClick and writeSettings take settings_ from it first. Other links that want a group in the window are queued in groups_ as QPointers until it exists. I could instead keep building the window eagerly and just hide it, but then the main window still pays for it, and the state would keep living in widgets.

The trouble mark is a small QToolButton parented to Image1. Its size is scaled from the dial picture's 68 pixels, with a 14 pixel mark, and it sits at the top left corner. showStatus keeps status_, forwards it to the window if there is one, and shows the mark only while status.isTrouble() is true. The mark's tooltip comes from rotatorTroubleHint, and clicking the mark opens the Links window. An unknown model gets a RotatorStatus in the UnknownModel state, carrying the model text. readSettings raises it for a non-numeric or unlisted model, and so does connectClick when RotatorModelName is empty. writeSettings refuses to write for such a model, so the file's lines stay exactly as the operator left them. The needle's tooltip is built from the heading, the own azimuth and the status. That is why positionChanged now takes the rotator's own azimuth as well, and why a separate positionUnknown clears both values and the hint.

Sending at once changes too. Today a list pick, and a search the operator types while the field has focus, both call sendAtOnce. Each key of a search finds another row, so the antenna starts one way and reverses. Those now wait for the settle time. Enter in EditAzimut and the map's dxPicked, when a map exists, still send at once. The channel's text is parsed to a whole number before the follower sees it, and text that is not a whole number is ignored. The same parsing covers the beam that was published before the part existed.

The window gains clockwise and counter-clockwise buttons, and min and max azimuth spin boxes. Pressing a turn button holds the follower still and starts the turn, much as Stop holds it; releasing the button stops the link. The limits are whole degrees and may be negative. They are written only when set or already present, so a file without them is left unchanged. Auto-connect now depends only on a known model; following decides whether the rotator chases the beam or only reports where it points.

Tests should pin these down. The window is not built at start, and starting does not rewrite the stored lines. An unknown or non-numeric model shows the mark with a hint and keeps the file's text. A stored model with follow off still connects. A list pick no longer sends at once, while Enter does. The limits round-trip through the file. Holding a turn button and letting go stops the rotator.